After connecting to an Ethernet head with the orientation instrument enabled, the instrument is not read until the first sonar ping arrives. It should be polled from the moment of connection, as it already is for a serial head. Touched code should also be consistently formatted.

This header needs no change to its declarations. onOrientationTimer, connect handling and the timer members already give the connect sequence what it needs. The fix belongs in connectToHead. Today the socket connect clears noNewData, so an Ethernet head's instrument goes unread until the first ping. Starting kOrientationTimer right after openOrientationPort succeeds, and only if that timer is not already active, covers both head types without adding a member. Here I only bring the header in line with the formatting pass that touches the same sources. The trailing comments on sendCommandNow and onReplyTimeout move to the column used by onOrientationTimer. The long padding before armWatchdog's comment collapses to the usual two spaces.

These edits are whitespace only. Signatures, the WatchdogRole enum and the comment texts stay exactly the same, so nothing else has to change for this file to compile. The behaviour worth testing lies elsewhere. After an Ethernet connect with prdEnable set to 1, the orientation timer should be armed and read the instrument before any block is delivered. A second connect must not arm it twice. A port that fails to open should leave it off. The header itself needs no test.